The "obtained gifts" list under My Gifts ignores login changes. After a user logs out, their gift codes stay on screen, and a page that was still loading can arrive afterwards and fill the list again. Logging in as someone else also leaves the old list in place until the screen is rebuilt.

The list should empty on logout and discard any reply still on its way. A login with a different token should load page 1 for the new user. Logging in again as the same user should not send a request. Every existing no-token rule still holds.

Today `MyGiftObtainedViewController` builds its own table, refresh header and `LookAheadPager`. The constructor wires the pager's callbacks, and the controller acts as table data source, table delegate, pull-refresh delegate and `NetworkRequestorDelegate` all at once. The token rule is spread across several places. `requestMyGiftObtainedList` and the footer tap only go through `hasToken()`. `startMyGiftsRequest` returns nullptr when there is no token or address. A pull without a token closes the header at once. Nothing in the class listens for login or logout, so `m_giftListArray` and the pager keep the previous user's state for as long as the controller lives.

The gift list and search results screens are also moving onto a shared paged list that owns the table, footer, refresh header and pager. I'll move this screen onto it too rather than patch more logic into a hand-rolled copy. The controller then only supplies what is specific to it:
- the request for a page,
- parsing a reply into `MyGiftInfo` items,
- the item count, the cell, and what a tap does.

I'll configure it with `moreAtStart = false` so "more" stays off until the first probe answers, as before. I'll keep `pager()`, `tableView()` and `refreshHeaderView()` accessors so tests can still reach those pieces. Pull-to-refresh and `doneLoadingTableViewData` simply forward to the list.

For login state I'll observe `LoginManager`'s login and logout notifications once the view loads. The handlers capture a weak pointer, and the destructor removes the observer. The key question is whose data is on screen. So I'll record the token in `m_listToken` at the moment the request for a page is built.

On logout I clear the array and the remembered token, then reset the list. The reset must drop any requestor still in flight, otherwise a late page for the old user lands after the clear. I still need to check that the list's reset really discards pending replies and doesn't just empty rows.

On login I read the stored token. If it is missing, or equal to `m_listToken`, I do nothing, which covers the same user logging in twice. Otherwise I clear, reset and request page 1.

The no-token rules now hinge on the request hook returning nothing when there is no token or no address. I need to confirm how the shared list treats an empty request in three cases:
- at load it should simply send nothing,
- on a footer tap the footer should keep its text,
- on a pull the header should close immediately.

Row selection used to deselect the row itself. In the new code the item hook only pushes `MyGiftCodeViewController`, so deselection presumably moves into the list, which needs a look. The cell lookup now uses `at()`, so a bad index throws instead of silently falling through to the footer.

The header changes with the class. It drops the data source, delegate, pull-refresh and requestor bases and the related includes, inherits `PagedListDelegate`, and holds `m_list` and `m_listToken`. It also gains a user-declared destructor. The header comment should state the new login and logout rules.

Tests should pin down these behaviours:
- A logout empties the rows, and a reply for a request sent before the logout does not bring them back.
- A login with a new token issues a request for page 1.
- A second login with the same token issues nothing.
- With no token stored, nothing is sent at load, on a footer tap or on a pull, and the pull header closes at once.
- The first probe still governs whether "more" shows.
- Destroying the controller and then posting a login notification does nothing.